In the gapped-words topic, each word box gets its text colour by a separate call after the box is created, which pulls QApplication and QPalette into this topic file. Boxes should get the system text colour when they are created, as part of their setup.

Right now addWordBoxes builds each box with addTextBox, giving it a name, rect, Times New Roman font and a yellow background. It then calls setForeground with the palette's QPalette::Text colour before pushing the box into boxes. So the topic code holds a palette lookup that probably belongs with the text box helper, and it needs the QApplication and QPalette includes just for that. I would rather have the option struct carry a flag saying "use the system text colour". Then addTextBox applies it, and any other caller wanting the same look can ask for it without repeating the lookup.

So I pass systemTextColour = true and push the returned box straight into boxes. Then I drop the two Qt includes. The textbox header and addTextBox need the new field and must set the foreground from the application palette when it is true. I should check that addTextBox applies it after any default colour, so nothing overrides it. A test should confirm that every word box's text colour equals the palette's Text colour and that the background stays 255, 255, 0.